The source headers still carry opaque prefixed names (unt…, zel…, frm…) that say little about what each module holds. The modules should be known by plain names that describe them, and every file, this task-list test included, should keep building against those names.

This test drives the task list UI: its cells and their clicks, and the list's placing and state replies. It pulls in the image switch, language, skin, new-task form, task cell, task list and task-time headers by their old prefixed names, plus zelGPIOAPI for the device codec. Once those headers take descriptive names, the test stops compiling. So I point each include at the new header: ImageSwitch, Language, Skin, NewTaskForm, TaskCell, TaskList, and TaskInput for the task-time input. zelGPIOAPI's role now seems to be filled by DeviceReplyDecoder, which the main window also uses for the codec's events, so that replaces it. I keep the include block in alphabetical order rather than mapping old lines one for one.

Nothing about behaviour should change here. The other test files and the main window sources need the same include updates, and anything still naming the old headers needs a look. The existing tests passing unchanged after the rename is the real check.